Tests of the skin engine and of the running program cannot easily reach views by the names the layout gives them. An owner-drawn tile's checked state cannot be read from outside. Menus use the system popup, which opens at the button's left edge and runs its own blocking loop. Arrow keys do nothing among a group's tiles. The pictures depend on GDI+. I want outside code to find and drive views by their layout names. Menus should open below their band, right-aligned with the button, and work fully from the keyboard. Arrows should move among the cards of a group. Shapes should stay smooth without GDI+. All of this should be covered by tests.

Today a view's window carries nothing that says which layout element it came from. The app tests find the main frame by enumerating windows for the class `Lumenar2FBackupClass`, and nothing lower than the frame can be reached by name. An owner-drawn check flips `view->checked` in `OnCommand` and repaints. No outside code can read that flag, because the window has no BM_GETCHECK state of its own. `ShowMenu` builds an HMENU and calls `TrackPopupMenu` at `button.left, button.bottom` with `TPM_LEFTALIGN`. That call loops modally, so a test cannot send keys to it and then look at the result. It also guesses whether the menu was keyed from `GetKeyState`. Drawing goes through GDI+ objects and `Prepare` for smoothing.

My plan is to mark each view's window with properties from tesk.h. The layout name goes in as a global atom, and the checked state of owner-drawn views goes in through `NoteChecked`. `UnmarkWindow` removes the atom and the checked property. A shared test helper can then find a control by name under a top-level window and read or drive it. The same helper works in this process and across processes, so the app tests can drop their own window search. Properties suit this better than a private message protocol, because any process can read them without the engine answering.

The menu becomes the engine's own popup window, of class `TeskMenu`. It opens at the band's bottom with its right edge on the button's right edge. It handles Down, Up, End, Return, Space, Escape and first letters. It skips separators, disabled items and hidden items, and wraps at the ends. Return with nothing lit must choose nothing and leave the popup open, and Escape closes it without a choice. Cards need arrow handling that stays inside their parent group: a group's edge keeps the focus, and focus never crosses into another panel. Cards must also answer WM_GETDLGCODE with DLGC_WANTARROWS, or dialog navigation takes the arrows first. The grip button should not be a tab stop, while the cards should be.

For drawing I am replacing GDI+ with a canvas of our own plus an offscreen buffer. `PaintBuffered` already repeats the bitmap-and-DC dance that the buffer can own. Line widths scale without rounding, so hairlines stay fine.

The test's `Record` callback now needs the notification code as well. That way a list view's NM_DBLCLK can be told apart from other notifications. It may only read the NMHDR when the event is `kNotify`, since otherwise `a` is not a pointer.

The tests should pin down each of these points:
- Finding by name, including a missing name returning nothing.
- Edit text round-tripping and firing `kTextChanged`.
- A tile's text being "Tile, more", with its checked state following clicks and engine calls (`Inter` with 19).
- Visibility.
- List and combo row counts, row text, selection and double click.
- List view sub-item text, with -1 returned when nothing is selected.
- Progress position.
- Tree children, and tree lookup by a case-insensitive path. The state image goes from 1 to 2 on a click.

Because events arrive asynchronously, the tests should wait rather than assert at once. For the menu, each key sequence should end with the expected choice and the right popup lifetime. For the canvas, each shape drawn on white should have an exact ink pixel inside, white outside, and more than ten intermediate shades on its edge.